When the command-line link check runs, a link whose site answers that too many requests are being made is counted and reported as plain "unreachable". It looks the same as a site that is down or that returns a server error. From the per-link JSON lines and from the closing summary on stderr, a user cannot tell whether the links are dead or whether the site only throttled the checker. Each reported link should say that it was rate limited, and the summary should say how many of the unreachable links were rate limited. The outcome counts should stay as they are.

Today `run` connects to `linkChecked` and increments `counts` by `result.outcome`. For each link it writes a JSON line with path, name, url, outcome key, status, finalUrl and reason. When the loop ends it prints one summary to stderr with the six outcome counts. A rate-limited answer probably arrives as `Unreachable`, so nothing in this output marks it.

I don't want to add a new outcome. That would change `OutcomeCount`, the outcome keys and everything that groups by outcome, including the stored results and the results panel. The result can already tell that it was throttled through `isRateLimited()`. A `verdict()` on it, which returns "unreachable (rate limited)" or else the outcome key, gives readers a readable label, and "outcome" stays the same for scripts that parse it. I am adding "verdict" as a separate JSON field. In the lambda I also count rate-limited links next to `counts`. In the summary the figure goes in parentheses after unreachable, as a subset of it and not a further category. It is placeholder %8 but appears before %7, and since QString::arg fills the lowest number first, the `.arg(rateLimited)` call has to come last.

For tests, I want a 429 route with Retry-After on the local server. Its result should report rate limited, and its verdict should be "unreachable (rate limited)". An ordinary 500 should still give plain "unreachable". The summary should count the 429 link both among the unreachable links and in the rate-limited figure.